Damaged or misread file records can claim sizes far beyond anything the scanned disk could hold. Today the scan's file list shows those sizes as they are recorded. They inflate the running scanned-size counter, the recomputed total and the "selected" size that the UI reports before a recovery. A single bogus record can make the totals absurd and the free-space check on the destination fail for no reason. I want every size the scan lists or sums to be bounded by what the file's own volume can hold, or failing that by the whole source device. Plausible sizes must stay exactly as recorded.

Right now KXUIScan takes node->GetFileSize() at face value in two places. One is FileNode, where it adds to m_scanFileSize as nodes arrive. The other is ReCalTotalSize, where it sums the shown nodes. The controller's GetSelectedFilesAndSize does the same for checked nodes. Nothing compares the recorded size with the capacity it came from. A size larger than the partition, or even the whole device, therefore reaches every total unchanged.

The real bound for a node is its volume. The only thing that knows the volume is the CDataRecovery behind the node's root, through its partition record's sector count and sector size. I'll add VolumeBytesOf there. It returns 0 when no record gives a usable size, and it guards the multiplication against overflow. The catch is that FileNode runs for every node during the scan. Resolving the root, fetching its recovery object and taking that object's mutex for every file would be a real cost for something that almost never matters.

So I want a cheap first test. In DoScan I record the source's byte count from GetTotalSectors times GetSectorSize, again with an overflow check and 0 when there is no device. I also seed a second atomic with that value. Each time ShowFilesystemNode creates a recovery object for a new root, I lower that second value to the root's volume size if it is smaller. That makes it the smallest known volume. Any recorded size at or below it cannot exceed any volume, so ListedFileSize hands it straight through. Only sizes above it pay for the lookup. That lookup starts from the source size and narrows to the node's own volume when its root's object is a CDataRecovery with a record. The clamping itself I leave to copyout::ListedFileSize from ListedSize.h, so the rule lives in one place. Passing 0 as the holding presumably means "no bound known"; I still need to confirm that against its definition. I reach CDataRecovery with a dynamic_cast rather than widening IDataRecovery, because other implementations have no partition records to answer from.

Edge cases follow from this. A non-positive recorded size, or an unknown bound, skips the volume work. A node past the smallest volume but with no partition record falls back to the source size. A node on a larger volume whose size is legitimate above the smallest volume gets looked up and left unchanged. The running counter is computed against whatever bound exists when the node arrives, so a root shown later can leave it slightly high. ReCalTotalSize recomputes with the current bound, though. ClearData must reset both new atomics so that one scan's bounds don't leak into the next.

Several other places need to change with this. The header needs the two atomics and a public ListedFileSize. GetSelectedFilesAndSize in the controller should call it, so the selected size matches the listed sizes. The UI adapter should expose it as GetListedFileSize, and the fake UI controller needs a matching stub.

A test should pin down the following. A size within its volume comes back as recorded. A size beyond its volume but within the source is bounded by the volume. A size beyond the source with no volume record is bounded by the source. Zero and negative sizes contribute nothing. ReCalTotalSize and the selected total agree with the per-node listed sizes. After ClearData, a fresh scan starts without the previous bounds.